The template route tests in apiv1 build their whole test setup by hand. They start and tear down their own panel instance, set the domain to "panel.test", stub the session's random source, and insert signed-in session rows into the database with a hard-coded id scheme. Other apiv1 route tests need the same setup, so each one copies this boilerplate and the copies can quietly drift apart. I want these tests to use the shared apiv1 route-test setup instead. Their behaviour should stay the same, including one reused session per user within a test.

Right now TemplateRoutesTest derives straight from ::testing::Test. It gets the environment through middleware::testing::PanelEnv::Get() in SetUpTestSuite and SetUp, calling Configure and Reset there. It builds router::Options by hand with domain "panel.test" and a rand_int that always returns 0, and keeps a std::unique_ptr<Panel> that it creates in SetUp and resets in TearDown. Its As() helper mints session ids with a function-local static counter formatted as 32 hex digits offset by 7000. It inserts each row into the session table with an expiry one hour ahead, which is why the file includes pkg/base/time.h.

None of that is specific to templates; it is the generic recipe for signing a user into a test panel. The apiv1 route fixture header is meant to hold it once, so I will derive from testing::RouteTest. I will use env() for the environment, PanelOptions() for the baseline options, StartPanel() to own the panel's lifetime, and Session(user) to create a signed-in session. The class then only adds its own api and endpoints pointers before starting. The custom TearDown and the panel_ member go away, on the assumption that the base class destroys the panel itself; I need to confirm that before relying on it.

As() keeps its per-user cache in sessions_. I could call Session() on every request, but some tests watch what a route does to one signed-in account across several requests, so one id per user per test has to stay. I will add a comment saying so. Because sessions_ is a std::map, I will include <map> directly instead of getting it through other headers. The static counter goes away, so whether ids stay unique across tests now depends on how Session() generates them. I should check that, along with whether it uses the same cookie name, tavrinx_auth, which As() still sends through "-b".

The existing template tests should pass unchanged, and that is the real check. They already depend on the same account keeping its session across requests, and on the routes behaving the same under the shared options. If PanelOptions() differs from the old hand-built options in domain or rand_int, failures will show up here first.